The arrangement index rescan is exposed as `RebuildIndex`/`Rebuild`, while the header comments and the rest of the code talk about `FindArrFiles`. The public name should match that vocabulary so callers and tests use one term for "rescan the arrangement folder".

At the moment `TArrangement::RebuildIndex` rescans the arrangement folder by calling `TArrIndex::Rebuild(ArrFolder())`, and `Index()` calls the same function lazily when the index is not yet built. The header comment for `Index()` already says "`FindArrFiles` on first use", and `FindArrFile` is the lookup, so the name `Rebuild` breaks the naming. I'm renaming it on both classes to `FindArrFiles` rather than adding an alias, so there's one name and nothing stale to keep in sync. Behaviour doesn't change: entries are cleared, the index is marked built, and a missing folder still leaves it empty.

Every caller has to change with it. That means `Index()`, the arrangement test that rescans after writing a competing .sfarr, and the folder test that scans a real folder and then a missing one. Those tests keep pinning the same outcomes. The test that matters most checks that an arrangement naming another song is ignored after the rescan. Other callers of `RebuildIndex` probably exist and still need a search.